Each time the decal batch is filled, the recording Direct3D 9 device sends the backend the whole vertex and index buffers, because a discard lock is recorded as a write of the entire buffer. For a decal-batch-sized buffer that is about ten megabytes per fill, even when the decals cover only a few kilobytes. A lock should send only the bytes of the range it locks, and a discard should only mark that the rest of the old content is given up. The decal batch tests still have to check exactly what each indexed draw read, including draws of data that was never rewritten after a discard.

The decal batch test fixture's `Draws()` walks the recorded calls and finds the batch's buffers by size. It treats a `WriteBuffer` of `DecalIndices * 2` bytes as the index buffer and one of `DecalVertices * DecalStride` bytes as the vertex buffer, and keeps a pointer to the latest of each. It skips any draw made before both have been seen. For each draw it then reads the indices at `startIndex` and the opacity float 32 bytes into the draw's base vertex. This only works while every discard lock sends the whole buffer. Once a lock sends only its own range, no write will have either full size, so the helper will find nothing and report no draws.

So I will rebuild each buffer from the writes. I will keep one byte image for the vertex buffer and one for the index buffer, each sized to the full buffer and filled at first with a marker byte, 0xCD. A write updates an image only if it targets that buffer's backend handle. If the write is a discard, I refill the whole image with the marker first, then copy the write's data in at its offset. A draw that reads bytes not written since the last discard then shows 0xCD, not leftover data from an earlier fill, which the real backend would no longer hold.

I match writes by handle rather than by size, because the sizes now vary with the decals drawn and would no longer identify the buffers. The fixture therefore needs `VertexHandle()` and `IndexHandle()`, which cast the batch's buffers to the D3D9 resource types and return their handles. They go through the non-const `DecalBatch()`, so `Draws()` can no longer be const. I also need `<algorithm>` for `std::fill` and `std::copy`.

One behaviour changes: a draw made before any write is no longer skipped, because both images always exist. It is recorded reading marker bytes, which I think is the more honest result. The copy assumes each write's offset plus its size stays inside the image. The device is supposed to refuse out-of-range locks, but I should still confirm this. The decal manager test should check that each fill counts as one discard write to the index handle. It should also check that the total bytes sent equal the decals' vertex and index bytes, not whole buffers.